Mouse-wheel turns are delivered to the game at the raw window point, while stylus events are hit-tested in display coordinates. When the display is scaled or offset, the wheel lands on the wrong control. Wheel input should hit-test at the same point the stylus would.

In SoundAppFrame::WindowProc the wheel case unpacks the signed delta from the high word of wParam. It then passes platform::PointX and PointY of lParam straight to OnWheel, together with delta / 120 notches. The stylus path apparently maps its point into display coordinates before the tree hit-tests it. The wheel skips that mapping, so whenever the display is scaled or letterboxed, the point it reports does not match what the pointer is over. I need to confirm how the stylus cases do it. The likely fix is to pull x and y into locals, run them through display_->MapPoint(x, y) in place, and hand the mapped pair to OnWheel.

I should keep the mapping inside the existing active_ guard, so nothing new runs while inactive. I'll also leave the button flags and the delta untouched. A test should drive a wheel message at a known window point under a non-identity display mode and check that OnWheel receives the mapped coordinates. The input-script wheel events, which now carry a point, make that easy to script.